The report prints a "serial tx queue" line whenever the transport name is "serial", even on runs where the probe never watched the serial transmit queue. In those runs the report shows queue figures that were never measured, which misleads anyone reading the results. The line should appear only when the queue was actually watched during the run.

Today `judge` decides whether to print the serial tx queue line by comparing the `transport` string with "serial". But `queueMax` and `queueFullSamples` come from the probe, and the probe has a `watchSerialQueue` setting. The transport name and that setting are separate things. If they disagree, the report shows figures that were never sampled: a zero maximum and zero full samples that look like real results. The string compare is also a second copy of a decision the probe already made.

I will carry the fact into `RunFigures` as a boolean next to the queue fields. `runEngine` copies `probe.watchSerialQueue` into it, and `judge` prints the line based on that flag instead of the name. I keep the flag in `RunFigures` rather than passing the probe to `judge`, because `judge` already works from the gathered figures. Anywhere else that builds a `RunFigures` gets the default false and stays quiet, which is probably right, but the other construction sites still need a look. A test should check two things: a serial run with watching off prints no queue line, and a watched run prints it with the recorded max and full-sample count.